The query exports PatCreateQueryInfo, PatCreateEmulUniqQueryInfo and PatSetCentroDataTo still only check their arguments and then fail with PAT_ERROR_MISSING. Callers cannot build a query, build the emulation-specific query, or write a printer's reply back into its record. The query and reply work is now being built, and these three calls should do real work. They must keep their names and signatures, and they must still reject the same bad arguments with ERROR_INVALID_PARAMETER. The status and name exports in this file stay as placeholders for now.

Today this file holds three groups of exports: status, name and query. Each runs its argument checks and then goes through PatNotBuiltYet, which returns PatFail(PAT_ERROR_MISSING). The three query exports behave like this. PatCreateQueryInfo rejects an unusable record or a bVersion other than PAT_QUERY_VERSION and returns null. PatCreateEmulUniqQueryInfo rejects a null record, the wrong version, or a wEmulation other than kMelvEmulation (15). PatSetCentroDataTo rejects a null reply, an unusable record, the wrong version, or a reply whose dwId is neither kReplyRoot (2) nor kEmulUniqReplyRoot (3). After those checks all three simply fail.

The query work is large enough to need its own unit, with the query construction and reply parsing next to the exports that use them. If I leave these stubs here, each export gets a second definition and the link fails. So I take the three functions out of this file, along with the three constants that only they use. I also narrow the header comment so it talks only about status and names. I considered keeping thin wrappers here that forward to the new code. That would split the argument checks from the logic they guard and leave two places to keep in step, so I'd rather the query code own its exports outright. kNameTray, kNameOption and the tags stay, because PatGetDeviceName still uses them. PatNotBuiltYet stays too, because the status and name exports still use it.

The query code has to reproduce every check exactly. That means the same version constant, the emulation value 15, and the reply ids 2 and 3. The failures must come back the same way: the create calls return null through PatFailNull with ERROR_INVALID_PARAMETER, and PatSetCentroDataTo returns PatFail(ERROR_INVALID_PARAMETER). I also need to check the export list or module definition, if one exists, so each symbol is exported once from its new home. Any build file that compiles these sources needs the new unit added.

Tests should confirm that all three symbols are still exported. Each invalid argument listed above should still give ERROR_INVALID_PARAMETER, with null from the two create calls. Valid input should no longer give PAT_ERROR_MISSING. The status and name exports should still answer PAT_ERROR_MISSING once their checks pass.